When an analysis starts without asking anyone, as a scheduled plan's start does, any report that was never saved is silently dropped along with its charts. This includes a report the operator tried to save and kept because the save failed. The operator loses work they had no chance to rescue. Instead, an unasked start should save that report: first to the report folder, otherwise to the working folder. It should list the report and say where it went in a notice, without waiting for any answer. If neither folder accepts it, the report should stay held and get one more try before the next report takes its place.

Today `analysisStarting` removes a never-saved report's charts from the working folder. The existing test `analysisStartDropsUnsavedCharts` pins that down. The same happens to a report the operator deliberately held. In that flow, "保存" fails because the report folder is read-only, the operator goes home and answers "保存" again, that fails too, and the report is held while they set another folder. If a plan fires before they come back, nothing asks them, and the report is gone. Losing a report the operator explicitly tried to keep is the real defect. The start path treats "unsaved" as "unwanted", because in the interactive path a question always came first.

My plan is to give the report widget two entry points, `saveUnasked` and `saveHeldAgain`, on top of a shared `saveWhereItCan`. `saveUnasked` tries the report folder from the current settings, which may differ from the folder used at build time. If that fails, it falls back to the working folder. Each outcome gets one notice through `qbvShowNotice`, so nothing blocks a plan that runs unattended. If neither folder accepts the report, it stays held with a flag set. `saveHeldAgain` runs before the next build and tries once more. If that try fails, a notice says the new report replaces it.

I'm pulling `saveInto(folder)` out of `saveReport` and `listSaved` out of the duplicated emit/flag/shown-file code. That keeps the silent kind-1 path, the operator's save, and the unasked save listing reports in the same way. A simpler option would be to always save to the working folder on an unasked start. I'm not doing that, because the report folder is where the operator expects reports, and the working folder is only a fallback.

The interactive path has to keep its meaning. If the operator answers "不保存", the report is still dropped. So `unsavedReportsLeaveNothing` now answers that question through `settleUnsavedReport` before `analysisStarting`. Otherwise the start would save the report and leave files behind. At program end the destructor still drops the report. The only way to reach it with a held report is an end that asked nobody, such as a signal, so the destructor logs a warning naming the dropped file. The test expects that message through `ignoreMessage`. A report that is still pending a build is left alone.

The tests need to cover several cases. In the plain case the report lands in the report folder with its 460×200 chart, is listed once, its working-folder charts are gone, and the viewer's Save button then says it is already saved. For a held report I'll parametrise on full versus read-only and on where the report ends up. It can go to the report folder once that folder is writable again, to the working folder with a notice that names the refused file, the system reason and the new path, or nowhere when the working folder is read-only too. In the nowhere case the next `createReportSilently` either saves it or replaces it, with exactly one notice each time. These cases need root for the private mounts and skip otherwise. I'll move the failing-save-then-home sequence into `returnHomeHoldingReport` so both tests share it. I'll also have `saveGoesToTheFolderInForce` check that the moved report is listed once.

Separately, I'll add a test that "导出" onto a full or nearly full tmpfs reports "No space left on device" in the failure message and leaves the target unchanged. I still need to check whether the export code already passes the system's wording through.